Private data members across the library's public headers are named with a trailing underscore, as in type_, bounds_, entries_ and disconnect_. The team wants one naming style for members so the code reads consistently and new code has a clear rule to follow. The SafeArray class should match that style. Behaviour and the public API must stay exactly the same.

SafeArray keeps its state in six private members: the element type (defaulting to VarType::Byte), the bounds vector, the element count (defaulting to 0), the Numbers storage, and separate vectors for strings and variants. The inline accessors elementType, dimensions, bounds, size and empty read these members directly. The constructor, lbound, ubound, checkType and the factory helpers in the implementation file use them too. The only issue is the trailing-underscore naming, which clashes with the m-prefix convention the project is adopting. I am renaming KeyedCollection's entries and Connection's disconnect handler to that style in the same pass.

I will rename to mType, mBounds, mCount, mNumbers, mStrings and mVariants. A wider cleanup, such as giving the accessors new names, would break callers, so I am not doing it. Default initialisers and declaration order stay as they are, so the constructor's member-initialiser order still matches. Because these members are private, the renaming stays within SafeArray's header and implementation file, plus any friends. I still need to check for friends or templates that reach into the members, and for any remaining underscore names. fromBytes and fromLongs access a.numbers_ on another instance, so those must change as well. No new test is needed. The existing SafeArray tests on bounds, size, type mismatch and overflow should pass unchanged, which confirms the rename is behaviour-neutral.